The board window draws only a plain black background. It should show the board picture stretched under the board on every redraw, and it should keep its drawing state from pass to pass, so the screen matches the game's intended look. It should also stay correct when the window is resized or the screen's pixel ratio changes.

Right now BoardView keeps a retained QImage. Each pass calls the free functions paintBoard and paintClock on a fresh QPainter. Nothing is remembered between passes, so there is nowhere to hold a scaled background, laid-out texts, or the previous clock reading that needs wiping. The image is only reallocated when its pixel size changes. If the pixel ratio changes while the pixel size stays equal, a stale ratio is kept. I'll give the view a BoardPainter member, built from the background picture passed into the constructor. The painter owns the scaled copy and the cached state, so those live exactly as long as the view. The painter needs the logical DPI, so I'll pass logicalDpiY() in. An empty picture still yields black.

Form1 has to load the resources first and hand boardPicture() to the view. paintEvent should always draw the image. It then fills black over any part of the widget the image doesn't cover, because after a resize the image may be smaller than the widget until the next redraw. Tests should cover reallocation on a ratio change and black fill outside a smaller image.